When a markup is made for a typed value, such as a 32-bit little-endian integer or a UTF-8 string, the markup file does not remember which type it was. After saving and reopening, the markup no longer knows how its bytes should be read. The type should be stored with the markup and read back the same way. Older files with no type must still load as untyped. A type we cannot understand, whether malformed or from a later version, should be dropped quietly and must not break loading.

Right now write_node_start writes the description, repeat and colours for each node, and nothing about a value type. So a MarkupNode made with a MarkupValueType through mark_range and EditedFile::mark loses that type as soon as it is saved. I plan to write a "type" attribute carrying value_type().to_text(), but only when the type is not is_none(). Files with no typed markups then come out exactly as before. The reader has to parse the attribute back through the same text form. If the attribute is missing, or the reader cannot understand it, it should give a none type and not fail the load, in line with how other loose attributes are treated.

The parsing rules are where the edge cases sit. A multi-byte numeric type needs a byte order: "int32le" and "float64be" are valid, while "uint16" without an order is not. A one-byte type must have no order: "uint8" is valid and "int8le" is not. Text types such as "utf8" carry no order. An unknown name like "int128le" must come back as none, so a file from a later version still opens. The parser probably belongs beside to_text on MarkupValueType, so the two stay symmetric.

The test loads a node with each attribute variant, then checks value_type().to_text() against the expected string, where empty means none. It checks that the saved XML contains " type=" only when a type exists, and that reloading the saved text gives the same type. Together these cover absence, valid forms, rejected forms, and the round trip.